Resetting a damaged profile to defaults copies the whole profile record onto the stack just to keep its id and, when it is sound, its name. The record is probably large, so this is wasteful. The behaviour should stay the same without that full copy.

Today `replaceWithDefaults` makes a full `const PROFILE damaged` copy. It calls `NewProfile` with the default name built from `Text("tc_proname")` and `slot + 1`, plus `damaged.id`. If `soundName(damaged)` holds, it copies `damaged.name` back. Only the id and the name are ever read from that copy. So I will evaluate `soundName(profile)` first, before `NewProfile` overwrites anything, and keep the result in a bool. I will save just the name in a local array of type `decltype(PROFILE::name)`, then restore it with memcpy when the bool is set. Order matters here: both the check and the name copy must happen before the profile is rewritten.

I want to pass `profile.id` straight to `NewProfile`. That is only correct if `NewProfile` reads the id before it writes into `profile`, or takes it by value. I still need to look at its signature, and copy the id into a local first if it takes a reference. A test should pin down two cases. A damaged profile with a sound name keeps both its id and its name. One with an unsound name gets the default name for its slot.